When reducing a go test JSON stream, the kept events are first copied into a fresh vector of view-based events, and only then scanned. The scanning happens three times: once for failed tests, once for skipped tests, and once to write the summary. The copy exists only to be walked, so on large test runs it adds an allocation and a second full-size collection for no benefit. The kept events should be walked in place, in stream order, with no intermediate vector. The summary output must stay exactly the same.

Right now the keeper stores each event as a Stored record, with offsets into its own buffer. Its `events()` method builds a `std::vector<Event>` by viewing each record, reserving `stored_.size()` first. `reduce_go_jsonl_lines` keeps that vector as `events`. It passes the vector to `go_jsonl_tests_by_action` twice, once for "fail" and once for "skip", then loops over it a third time to write to the `SummaryWriter`. Every consumer only iterates forward. The vector is pure overhead: one event object per kept line, allocated just to be read and thrown away.

I could return a custom iterator range over `stored_` that builds each Event on dereference. That needs an iterator type whose reference is a temporary, which is clumsy to get right. A templated visitor, `each(Visit)`, is simpler. It builds the Event on the fly and hands it to the callback by const reference, in the same stream order. The lifetime rule is unchanged: the views stay valid while the keeper lives and keeps no more events. `go_jsonl_tests_by_action` should take the `KeptEvents` itself and collect keys inside a lambda. The main loop body moves into a lambda that captures by reference. Its uses of `out`, `failed_tests` and `skipped_tests` keep working, and the `continue` statements need a look. Any `continue` directly in that loop body would have to become `return` inside the lambda, and the hunk where that would show is only partly visible to me, so I must check it. Nothing must add to `kept` while it is being visited, because that could move its storage. Other callers of `events()` also need a look, since that method goes away.

For tests, the existing reduction cases should give byte-identical summaries. That covers ordering, failed and skipped key collection including events with no package (keyed on an empty view), and blank or repeated output suppression. One case should have several failing tests across packages, to pin down that stream order holds through the visitor.